The tray notification shows every check's error text, even when the check fails in the same way it did before. Users want a tray notice only when something changes: a site starts failing (which file and why), a site pushes again, or checks as a whole stop or start working again.

Today this file keeps a small tray observer in an anonymous namespace. It refreshes the tooltip on TimerChanged and CheckDone, and it passes report.failure to notify whenever that text is non-empty. So a site that keeps failing raises the same warning after every check. The observer also has no view of individual files, so it cannot name the site or file that broke, and it cannot say when a site recovers. The fix needs per-site memory: which sites were touched since the check's push-all began, whether each was failing before, and what its outcome is now. A failure that comes from the check itself, with nothing pushed, has to be told apart from a site failure.

That is more than a local helper in this file should carry. The follower belongs with the tray, where it can use the push results, so I am removing the local class here. The existing construction with the update and notify callbacks should probably still compile against the moved class, but I need to check its include. Tests should cover these cases: a repeated failure stays silent; a first failure names the file; a recovery says "works again"; a check that cannot push is reported once and its recovery is reported after it; pushes the user made before the check do not produce a notice.